The program's dialog layer has two gaps. The save dialog always opens empty, so the user cannot be offered a starting file name such as the entry they are exporting. There is also no way to let the user choose a colour. A third problem is in the file-type list: when a filter description already ends with its patterns in brackets, for example "Models (*.dff)", the dialog shows the patterns twice. The save dialog should accept a suggested name, the program should have a colour chooser that cancels cleanly, and descriptions should no longer show their patterns twice.

At present, qt_name_filter splits the "Description|*.ext" string into pairs. For each pair it always writes "%1 (%2)", with the semicolons in the patterns turned into spaces. So a description that already ends in "(*.dff)" gets a second copy. I will build the bracketed pattern text first and add it only when the description does not already end with exactly that text. A description whose bracket text differs, for example because its spacing is different, still gets the patterns added. That is acceptable. QtDialogs::save_file passes an empty QString as the starting path to QFileDialog::getSaveFileName. I will pass the new suggested argument there instead. The interface gives that argument a default of an empty QString, so existing callers keep today's behaviour.

For the colour chooser, I will add a pure virtual pick_colour to Dialogs. QtDialogs implements it with QColorDialog::getColor, starting at the caller's colour. An invalid result means the user cancelled, and that maps to nullopt, just as an empty path does for the file dialogs. ConsoleDialogs runs without a person, so it returns nullopt from both the widened save_file and pick_colour, matching how it already cancels the open dialog. Every subclass has to follow the new signatures. That includes the test FakeDialogs, which records the suggestions and the colours the dialog starts from and hands out queued answers. An invalid queued colour stands for a cancel. Callers that actually pass a suggestion or ask for a colour are probably elsewhere and still need a look.

Tests should pin down several things. The save dialog should receive the suggestion the caller gives. An invalid colour answer should read as a cancel. The console implementation should cancel both dialogs. The filter text should show patterns once, both when the description already contains them and when it does not.